The sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the random pixel fill in `Picture` and the alpha ramp loop in `AlphaRamp`. Others are split across lines where the formatter would lay them out differently, such as the `Mpixel/s` counter assignments in the benchmarks. Running the formatter on any file produces unrelated churn, which buries the real edits in reviews. I want this benchmark file, and the other files that have drifted, to match what the formatter produces, with no change in behaviour.

Right now this benchmark file mixes two kinds of drift. `Picture` writes its ARGB value on one line that runs past the limit. In `AlphaRamp`, the inner `for` carries its body on the same line, which is also too long. The opposite happens in `Run` and `BM_UnscaledCopy_MemcpyPeer`. There the `state.counters["Mpixel/s"]` assignments are broken by hand at points the formatter would not choose. The cause is plain: these lines do not match what the formatter produces. Each later run of the formatter would then pick them up as noise.

I am not going to hand-tune individual lines. Instead I will run the project's formatter configuration over the affected files and accept its output as it is. That keeps the result reproducible, and a future run becomes a no-op. Other files drifted the same way and get the same pass: the present tests, the SIMD span code and the fixture generator. In the TGA header initializer, the formatter puts one element per line. That is uglier but stable, so I leave it rather than fight the tool.

The main risk is a change in meaning, so I check that only whitespace moves. In `Picture`, the expression `Math_Rand() << 9 ^ Math_Rand()` keeps exactly the same tokens, so precedence is unchanged. In `AlphaRamp`, the inner loop body stays a single unbraced statement. Moving it to the next line still leaves it as the body of the inner loop, nested in the outer one. The `benchmark::Counter` calls keep the same arguments and `kIsRate`. No new test is needed. The existing tests and benchmarks should build and give the same results. A formatter dry run over the tree should then report nothing to change, and that is the check worth running afterwards.